CardDav_GetvCardGroups and CardDav_GetAddressbookGroups give group names escaped, so "Smith, Jones" comes back as "Smith\, Jones", while the JSON card already shows it unescaped. Scripts should get plain names that match the JSON card and that still name the same groups when passed back to the setter.

At present the group reads pass the stored FN values straight to listText, so vCard escapes such as "\," and "\;" reach the script. The setter's wantedGroups splits every line on unescaped commas, and that is the only reason escaped names could be handed back. If I simply unescape the output, a name like "Smith, Jones" read from a one-per-line list would be split in two when set again. So the parsing rule changes too. A list that contains any CR or LF is taken one name per line, with a comma inside a line belonging to the name. A list on a single line stays comma-separated, and there a backslash-escaped comma still belongs to the name.

For output, I unescape each name. The exception is a line break inside a name: it stays as "\n", because a bare break cannot stand in a list of one name per line. Both read handlers should use this shared helper. Some inputs in the existing tests mix commas and line breaks, such as "\nWork,Family\r\r". Those have to become pure line lists. The test in this file now expects "Smith, Jones\r". The loopback test should also pin the round trip: feeding the getter's text back to the setter names the same groups and is saved.